When publishing fails, the window and the "发布到网站" dialog should tell the user what went wrong in Chinese. Today the transports, the publish runner and the target parser produce English console messages, such as a refused login, an unknown host key, a missing bucket, a full disk or an unknown scheme. Those messages must not reach the Chinese interface as raw English. The reworked dialog also needs the same coverage: each target kind now has its own form, a connection test and a check of public copies. Every message a user can meet there should read in Chinese, including the one for a failure of no known kind.

The Chinese-texts test in this file already collects English from the idle window, from a run with status rows, and from every dialog. For the publish dialog, it only builds a PublishDialog from default PublishChoices. That was enough while the dialog was one plain text box of URLs. Now the dialog keeps a list of targets, a form for the chosen row's kind, a label that reports what it said, and a tree for the copies. It can also test a login and check public copies. None of those words are covered yet, and the messages that feed them come from code that speaks English.

The root of the problem is that the failure texts are written for the console. The window needs its own rendering of them, a mapping from each known kind of English message to Chinese words, with a fallback for anything unrecognised. That mapping is meant to live in a separate header that publish_rows.h now includes. I test it directly rather than only through the dialog. Many of these failures, such as a changed host key, a key file readable by others, a file already on the server, or an empty look after an upload, are hard to provoke in a window test. A table of representative messages is cheaper and says exactly which kinds are promised.

For each message I want two properties. First, the words differ from those given for "something nobody foresaw". That proves the message was recognised rather than falling through to the generic text. Second, EnglishWords finds no English in the result. The fallback must pass the second check too. The messages carry paths, host names, quoted bucket names, a masked password, a fingerprint like SHA256:x and a list of schemes. Those parts may survive into the Chinese, so I rely on EnglishWords leaving addresses, names and switches alone, as its own test already pins down. Scheme names such as sftp or ftpes inside the Chinese text are probably treated the same way, but that needs a look if the test complains.

In the dialog part, I build a second PublishDialog with one target of each family: sftp, ftpes, davs, and s3 with an endpoint. All of them point at 127.0.0.1 port 1, so a connection test fails quickly without touching the outside world. I find the list by its object name "列表框发布目标", select each row in turn and call TestConnection. Then I gather EnglishIn after each call, so the form of each kind and the failure text it shows are both checked. TestConnection and VerifyCopies are public for this reason, and both return what they showed.

Once the rows are done, I call VerifyCopies. The dialog is built without a result (the result pointer defaults to nullptr), so this exercises the summary for a check that has nothing to look at. That text also has to be Chinese. The dialog takes its choices in GBK, so the URLs use the existing _gbk literal. ToQString is needed to hand the words to EnglishWords, and QListWidget needs its include for Child.

What the tests pin down, then, is twofold. Every listed kind of publish failure has dedicated Chinese words, and the fallback is Chinese as well. Every target form, every failed test and the copy check without a result leave no English in the dialog. The other parts stay unchanged: the old assertions on the window and the other dialogs, and the final check that the collected English list is empty.